Several of the simulator test programs each carry their own copy of the same small checking kit: pass and fail counters, expect, expect_eq, expect_text, a dlsym lookup that exits on a missing symbol, and the final "N passed, M failed" line with its exit status. The copies have already drifted. One expect_eq prints nothing on mismatch, one prints via std::to_string, and this one takes long long. I want one shared set of helpers used by all of them, so that failures read the same everywhere and a fix lands once.

In this UART-side test, the anonymous namespace defines global failures and passes counters. It also defines expect, which prints "FAIL what" to stderr; expect_eq over long long, which prints expected and got; expect_text, which prints bracketed strings; and expect_within, which prints when a value falls outside [low, high]. The symbol function returns a void* and calls std::exit(2) when dlsym finds nothing. main prints the tally and returns 0 only when failures is zero. The two FIFO and export tests repeat most of this with small differences. One has a templated expect_eq that prints nothing, one binds symbols through a bind helper, and one has a templated symbol<Fn>.

I'm moving all of that into one shared header under a check namespace. Each test pulls it in with a using-directive and ends main by returning a single summary call. That call has to keep the printed summary and the 0/1 exit status. The seconds timing helper is specific to this file, so it stays local.

The risky part is the overload shapes. This file calls expect_eq with mixed integer types that convert to long long, and it calls expect_within and a void*-returning symbol. The other files expect a templated expect_eq and templated symbol or bind. If the shared expect_eq is a single-type template, calls here that mix DWORD and int will fail to deduce, and I need to check each call site. The shared symbol lookup also still needs a look to confirm it suits how this file casts the result. A missing symbol should still exit with 2. I'll confirm that all three programs still build and that a deliberately failing check prints a FAIL line and makes the process exit 1.